Drawing ring and center text asks the styled text for its paragraph count and for each paragraph's range once per line, so the text is probably re-split every time a line is read. That work is repeated for every line of every text on each render. Each text should be split into paragraphs once per render, and that split should be used for every line read from it. What gets drawn must not change: star substitution, line-length limits, font-name cutting and the at-least-one-line rule all stay as they are.

Today readLine takes the StyledText, a 1-based k, mmPerPt, starKind and the output vector. It checks k against t.paragraphCount(), calls t.paragraphRange(k, begin, end), and caps end at begin + model::kMaxLineChars. lineCount also calls paragraphCount, twice. putalllines calls lineCount for both the upper and lower texts, then calls readLine per line for each. layoutCenterText does the same for the center text. If paragraphCount and paragraphRange walk the text, and they probably do, layout grows roughly with lines times text length. I could instead cache the paragraph list inside StyledText. But then every edit path, setPlain included, has to invalidate the cache, and that is easy to miss. So I make the caller get text.paragraphs() once and pass the vector of Range to both readLine and lineCount. The header comment says the vector must be exactly what text.paragraphs() returns for that text.

In readLine, the bound becomes paragraphs.size(), and begin and end come from entry k-1. The kMaxLineChars cap stays. k below 1 or above the size still gives an empty line. lineCount becomes max(size, 1), which needs <algorithm> in the header. Both renderer callers change to compute the paragraphs up front. The existing tests just pass t.paragraphs(). After setPlain they have to re-fetch it, and they do, because each readLine call takes it fresh. Their assertions should stay as they are: the 2-character line, the 40-character font cut, the Wingdings star, the bullet for kind 5, the plain '*' for kind 0, and the 1000-character limit on a 1500-character line. Together they show the behaviour is unchanged.